Chat state in the GUI lives as loose public fields on the main window: the message list, the token total, the current session id and the processing flag. Every controller reads and writes these directly. It also has to remember side effects by hand, such as refreshing the token display after changing the total. That is fragile. A forgotten refresh leaves the display stale, and the checks for whether a given session is current are written over and over. I want the command controller to work with this state through one owned, well-defined place, with no change in what the commands do.

Right now `CommandController` reaches straight into `app_`. `reset()` clears `app_.messages`, zeroes `app_.total_tokens` and then calls `app_._update_token_display()`. `context()` reads `total_tokens`, `messages.size()` and `current_session_id`. `compress()`, `rename()` and `history()` each dereference `app_.current_session_id` on their own. `history()` spells out "has a value and equals this id" inline. The other controllers are moving to `app_.state()`, a `ChatState` that owns these fields. `ConversationController` and `MessageController` already use `state_.set_total_tokens`, `state_.is_session` and similar calls. So this controller has to follow, or it will be the last place touching the old fields.

My approach is to go through `app_.state()` at each call site rather than cache a `ChatState&` member the way the other two controllers do. The changes here are small and local, so a reference per method is enough. In `reset()`, `set_total_tokens(0)` should take over the display refresh. I'm dropping the explicit `_update_token_display()` call on the assumption that the setter notifies. That has to be checked in `ChatState`; if it doesn't, the token label will go stale after /reset. `_on_clear_chat()` and the system message stay where they are.

`history()` uses `is_session(session.id)` to mark the current row, which keeps the old behaviour: no current session means no row is marked. In `compress()` I hold the optional by const reference from `current_session_id()`. That only works if the accessor returns a reference to stored state and not a temporary. In `rename()` I copy it into a local inside the if-initializer, which avoids the question. The rename-failure branch still fires when there is no session.

Tests should pin down three things. After reset, messages are empty and the token total is 0. /context reports the state's values. /history marks only the active session.